The virtual frame's mapping path carries its own copy of the loop that conjugates a Pauli by a tableau, multiplying the rows of each set X/Z factor word by word. The same logic already exists in the shared sparse tableau helpers, so the two copies can drift apart. I want `map_through_frame` to reuse the shared routine, with no change in results. While I'm in there, the list of gates held back from the tableau should get a name that doesn't suggest "pending" in the asynchronous sense, and the tests and comments should follow that rename.

Right now `map_through_frame` may flush first if `frame.pending` has reached `flush_threshold`. After that it builds a `stim::PauliString<64>` of `num_qubits` qubits, starting from the input sign. It walks the set bits of `x[w] | z[w]` over `min(num_words, words_for(num_qubits))` words. For each set bit it right-multiplies the accumulator by `tableau.xs[q]`, `tableau.zs[q]`, or both for Y, where it adds the extra log_i of 1. It folds bit 1 of the log_i scalar into the sign. Finally it replays each pending gate through `apply_gate_to_pauli`.

`sparse_image` in the sparse tableau ops does the same conjugation, but today it only takes a `PauliStringRef`. The raw word arrays that the frame receives aren't a PauliString, so the frame can't call it. That mismatch is probably why the loop was copied here.

I'll add an overload of `sparse_image` that takes a tableau, raw `x`/`z` pointers, a word count and a sign. I'll move the loop body into it and make the ref-taking overload forward to it with `(num_qubits + 63) / 64` words. Then `map_through_frame` becomes a single call with `min(num_words, words_for(num_qubits))` words, followed by the unchanged replay of queued gates.

I considered two alternatives. One is to build a temporary PauliString so the existing ref overload fits. That costs an allocation and a copy on a hot path. The other is to leave the duplicate and just comment it. That keeps the drift risk, which is the whole problem.

There are edge cases to keep intact. The output width has to stay `num_qubits`. The new overload sizes its output from `t.num_qubits`, which should be the same because the frame's tableau is built for `num_qubits`, though I'll confirm the constructor does that. The clamp to `words_for(num_qubits)` stays at the call site, so a caller passing more words than the frame has still can't index past the tableau. The Y case must keep adding 1 to log_i before the two multiplications, and the sign must flip on `(log_i & 2)`. Images of distinct qubits commute, so log_i stays even. I'll carry the comment about that into the shared routine, or check that it is already there. An all-zero input should return the identity with the input sign.

For the rename, `PendingGateKind`, `PendingGate` and `VirtualFrame::pending` become `QueuedGateKind`, `QueuedGate` and `queued`. "Queued" describes better what these are: gates appended in order and folded into the tableau later. The header declarations, its comments, `push`, `flush`, `apply_gate_to_pauli`, `map_noise_channel`, `localize_pauli`, `prepare_rotation_axis`, `swap_axes` and the tests all have to move together. I also need to include the sparse tableau ops header in this file and declare the new overload in that header. Beyond the tests, any other users of the old names still need a search.

On tests, the existing `flush_keeps_the_mapping` test already compares a lazy frame with an eager, always-flushed one over random Paulis that include Y and signs. That pins down that the mapping is unchanged through the refactor, so it only needs the rename. I'd also add a direct check that the raw-pointer `sparse_image` matches the ref overload and stim's own tableau conjugation on random signed Paulis. The check should include qubits past the first word, such as index 70, so the multi-word path is covered.